The logarithm window's design describes its calculator through three separate hooks: an input check, a compute step and a save-title builder. The constant and counting windows now drive their calculators through a single run entry. The logarithm window should work the same way, so the window frames stay consistent.

Today the Design struct for LogarithmWindow holds three function pointers, check, compute and saveTitle, each taking the edit1 text as a std::string_view. The window runs them one after another. That duplicates work the calculator unit can do itself. The constant and counting designs are moving to a single run pointer that takes the box texts as a std::span of strings and a RunControl, and returns a UnitOutcome. I want LogarithmWindow to follow that shape and not keep its own three-hook variant. Then refusal, the shown result and the save file all come from one place.

The header then needs unit.h and span, and no longer needs input_error.h or string_view. Button1Click in the logarithm window probably has to be rewritten the way ConstantWindow's is: refuse on kRefused, then show shown[0], then offer outcome.file. Each logarithm design's initializer also needs the unit's run function. Unlike the other compute hooks, the old logarithm compute took no RunControl, so I still need to check how its unit reports starting to compute. A test should confirm that a bad Edit1 is still refused. It should also confirm that a good input shows the same result and save title as before.